Several test suites each carry their own copy of the run time limit and of the check that launched helper processes are still there, and one suite has its own single-process variant. I want one shared definition, so the suites agree and fixes land in one place.

Today two test files each define runLimitMs as 20000 and pull in signal.h, and one of them defines its own isAnyLeft. That helper returns true when any listed pid answers kill with signal 0. The instance tests instead use a free function gone that tests a single pid the opposite way. All of these behave the same, so I move the limit and isAnyLeft into this shared header, inside rivonel::test, and make the function inline. I include signal.h under Q_OS_UNIX; on other systems the function always returns false and marks its argument unused.

The instance tests then ask about processes.first(1) and negate the result where they used gone. Their handsOver also takes arguments, which replaces a hand-written second start. The comment needs to say that an ended process this program has not yet reaped still counts. The existing tests pin this down: they check that a helper is still there after a kill and gone after SIGTERM.